The code that puts a thread to sleep until a socket is ready or another thread wakes it is written by hand in several places: the command transfer and both threads of the resource server. Each uses its own platform-specific mechanism, so the same logic is repeated with small differences. The server only works where eventfd exists. Off Linux, a synchronous caller of the transfer checks for a reply every millisecond instead of sleeping until one arrives. One portable way of waiting should serve all of these places and behave the same on every platform. Blocking behaviour and responsiveness must not change.

Today the transfer's constructor picks a wake-up descriptor by platform. On Linux it uses an eventfd and an epoll set, and waitEpoll keeps the socket registered while it is watched. Elsewhere it uses a non-blocking pipe with poll(). drainWakeups empties either one, and the destructor closes up to two descriptors. A synchronous caller in SyncSendCmd sleeps in waitStateChange. On Linux that is a raw FUTEX_WAIT on m_stateSeq with the remaining time as its timeout. Elsewhere it is a sleep of at most 1 ms followed by another look. The server's work thread and accept thread open their own eventfd and call poll() directly, so they carry the same wake-and-wait logic a third and fourth time.

I want a single SocketWait type that owns the wake-up, waits on a list of items with readable, writable, hang-up, error and invalid flags, and can keep a socket registered between waits. The transfer then asks for the registration to be kept, because it waits on the same socket cycle after cycle. The server's work thread builds a fresh list every cycle and its accept thread waits on the listening socket. Both drop their eventfd and their extra wake-up slot, the work thread drops its manual drain too, and the work thread's index arithmetic goes away. I also drop the raw futex. A std::atomic wait with notify_all does the same job portably: the waiter still holds no mutex while it sleeps, and notify_all wakes every sleeper just as FUTEX_WAKE with INT_MAX did.

The catch is that std::atomic::wait has no timeout. The caller's limit in SyncSendCmd is then checked only when something wakes the caller. In normal operation the worker settles every command by its time-out and moves the counter. The real risk is a worker that dies or leaves its loop, which would leave the caller asleep forever. So I add m_workerAlive. Connect sets it before the thread starts, and SyncSendCmd gives up when it is false. Leaving the worker loop also has to clear the flag and wake the waiters, and Disconnect has to release any waiter. I need to confirm both of those paths in the worker and disconnect code, because without them the wait can hang.

closeSocket needs care with registration. With the registration kept, the socket must be forgotten before it is closed, because the next connection may get the same descriptor number. A stale registration would then refer to a different socket. The old code removed m_epollSocket from the set. Now I call m_wait.forget(FSocket) while FSocket is still valid. In WaitForWork the socket is passed only while it is watched, since a closed socket reads as always ready. If the wait has no working wake-up, I keep the old fallback of capping the timeout at 10 ms.

On the server side, the work thread used to ignore a failing poll() when errno was EINTR. The new code breaks on any negative return from the wait, so the wait must retry interrupted calls itself. I need to check that it does. The accept thread used to continue on EINTR too, and it now breaks on any negative return, so the same check covers it. TResServer::Close now calls wake on the wait object before joining the accept thread, and only resets it afterwards.

Tests should pin down the following. A placed command goes out immediately while the worker is idle. A wake-up during a long heartbeat wait is noticed. A reconnect that reuses the same descriptor number still receives data. A synchronous caller returns unsettled when the worker stops, and it also returns when Disconnect runs while it waits. A caller whose command was replaced sees the change. The server still accepts connections, still serves clients, and still shuts down promptly through the wake-up.